The integrity trailer format (its begin and end frames, digit count and total size) is defined twice: once in the tool that signs and verifies images, and again in the installer's image-whole check, with different names and integer types. If either copy drifts, the installer could reject good images or accept bad ones. One shared definition should serve both, and it should build cleanly without sign-mismatch problems.

Right now the installer header declares kTrailerBegin, kTrailerEnd and an int kTrailerSize of 80 with an int kTrailerDigits of 40. trailer_framed works out the begin frame's length as sizeof kTrailerBegin - 1 and walks the digits with an int index. The signing tool keeps its own kBegin and kEnd, with kFrameSize, kDigestHexSize and kTrailerSize as size_t, because it does std::string arithmetic with them. I want both to include a single trailer header. I'll settle on the tool's size_t types rather than casting throughout the tool, since its substr and compare calls need sizes anyway. The unchanged "HAMC" spelling in the end frame looks odd, but existing images carry it, so it stays byte for byte.

Making the size unsigned changes the off_t code in this file. Both size < kTrailerSize and end + kTrailerSize would otherwise mix a signed off_t with size_t, so I cast the constant to off_t explicitly. That keeps the comparison and the sum in off_t, and end < 0 still yields -1. The digit loop moves to a size_t index. Comparing the end frame with the frame size assumes both frames are the same length, and the shared header should make that hold. The printf in checkImageWhole needs %zu instead of %d. Any other users of kTrailerSize that treat it as int probably need a look. A test should sign an image with the tool and confirm trailer_framed accepts it, that a file shorter than the trailer is rejected, and that measure_image's expected size equals the described end plus the trailer size.